The main-window workspace tests each set up their own temporary working directory by hand. The temporary-directory and current-path bookkeeping lives inline in SetUp and TearDown. These tests should use the project's shared test helper for running in a scratch working folder, so the setup stays consistent and less error-prone.

Right now MainWindowWorkspaceTest owns a QTemporaryDir and a saved QString path. In SetUp it asserts the temp dir is valid, remembers QDir::currentPath(), and switches into the temp dir. In TearDown it deletes the main window and then restores the previous path. The same pattern probably appears in other test files, which is why there is a shared WorkingFolder helper under support/. I'll include that header and replace the two members with a single WorkingFolder folder_. I'm assuming the helper creates the directory, makes it current on construction and restores the old path on destruction. I still need to confirm that in WorkingFolder's implementation, including whether it checks that the directory is valid, since the explicit ASSERT_TRUE goes away.

There is an ordering point to check. folder_ is a member, so it is built before SetUp runs and destroyed after TearDown. The main window is therefore still deleted while the scratch folder is current, just as before. The hide() call on parent_ and the base-class SetUp and TearDown calls stay as they are. The existing tests, such as the one checking the workspace at ten-ten, should pass unchanged. Behaviour should be the same; only the setup code changes.